There is currently no way to tell how many statements a database connection has asked the engine to run. On a server every statement costs a round trip, so code that quietly issues a query per row can only be found by guessing. We need a per-connection count, exposed through Database, that covers both SQLite and Postgres. Tests and profiling can then assert how many statements an operation issues.

The counter belongs on the Connection base. Each backend then bumps it wherever it actually hands work to the engine. On the Postgres side that means exec, every attempt in execPrepared including retries, and beginSave. SQLite's exec is easy too. SQLite cursors are harder, because the engine is driven by sqlite3_step once per row, and counting each step would charge a loop over a thousand rows as a thousand statements. What should count is one run of the prepared statement, however many rows it yields.

So SqliteCursor takes a reference to the Connection it counts against and keeps a running_ flag. The first step after preparing, or after reset(), counts once and sets the flag. reset() clears it, so a reused cursor counts once per execution. prepareCursor gains the Connection parameter, and both of its callers in the connection need updating: prepare and the textColumn helper. The reference assumes a cursor never outlives its connection, which probably already holds, since the cursor keeps the raw sqlite3_stmt prepared on that connection's handle. A test should check three things: a multi-row query stepped to completion counts as one statement, a reset-and-rerun counts as two, and an exec counts as one. Database::statementsRun also still needs its definition, forwarding to the connection.